When burnkit refuses a drive or fails to update it, the people who look into the problem have nothing to go on except what the user can describe. What is wanted is a command-line way to read the drives without changing anything, using only commands that read, and to write what they answered to a file the user can send on. Record bytes the program never reads may hold a drive's serial number, so these are left out by default. An explicit option keeps them. Asking to capture without naming a file should fail with a clear message.

Today main reads only --text and --help from the command line and leaves everything else to Qt. After handling help, it goes on to look for another running copy and then to a display or the text mode. Nothing lets a user collect drive answers without also starting the update flow. The missing piece is a separate entry point that runs before any of that and touches nothing but reads. I will put the reading and writing in its own module, app/capture_command.h, which provides a RunCaptureCommand taking options plus stdout and stderr. That keeps main a thin dispatcher, and the capture code can be tested without argv.

For parsing I extend ReadOptions in the same loose style as the existing flags. It makes no fuss over unknown arguments, because Qt's own options pass through. When --capture is seen, the next argument is consumed as the path if there is one. --keep-serial-numbers sets a flag in the capture options. The loop does not tie this flag to --capture: given alone, it sets keepSerialNumbers but triggers nothing. The help text says it applies only with --capture. A --capture given as the last argument leaves the path empty. main then reports on stderr that a file name is needed and returns 1, rather than guessing a name. Capture is checked after help, so --help still wins. It also runs before the other-copy check and before any display is opened, which suits running from a terminal or a headless session. The usage line and option descriptions go into kHelp, and the stale comment about "only these two" options gets corrected.

There is one wrinkle. A path argument that happens to equal --text or --help is swallowed as the file name, because the index is advanced. That seems right, since the argument follows --capture.

Tests should pin down several cases: --capture FILE gives capture with that path; --capture at the end gives the exit-1 message; --keep-serial-numbers in either order with --capture sets the flag; --help alongside --capture prints help and returns 0. The waiting change elsewhere, which treats a drive that has left the bus as still restarting, is separate from this dispatch.